The settings dialog falls short in a few ways. The language box lists file names such as "Russian" rather than what each language calls itself ("Русский"). The dialog opens wherever it happens to land, not centred on the desktop. In some languages the pages grow past the intended 434×325 size. A large clock font on the font button can widen the whole dialog. Tab does not go through the bottom buttons in the order they appear on screen.

Wanted: languages shown by their own names, with the settings still storing the file name. The dialog should be centred and keep its fixed size in every language, and Tab should follow the visual button order. These problems make the dialog look broken to anyone not using English.

Today cbLangDropDown fills the combo with LanguageList(), which gives the file names. prepareToShow sets the edit text to CurrentLanguage(), and cbLangChange passes currentText() straight to SetCurrentLanguage. The shown text and the stored value are the same string. That is why a Russian user sees "Russian" and not "Русский". I want to show LanguageDisplayName(name) as the item text and keep the file name as item data. The stored setting must stay the file name, or existing ini files would break.

The combo is editable, so currentText can be a typed string rather than a list item. I'll add a small languageOfText helper. It first matches the text against the item texts and returns their data. If there is no match, perhaps because the list hasn't been dropped down yet, it checks every language in LanguageList() for one whose display name equals the text. The `name != text` guard skips the language whose file name is the text itself, so a typed file name like "English" resolves to a different language only if that language's display name matches it. Anything else passes through unchanged, so typing a file name still works as before. prepareToShow must now show the display name of the current language instead of the raw name.

For size, fitSize currently uses sizeHint() expanded to 434×325. Long translated labels push the hint wider. I'll make the row labels on the Clock and Panel pages word-wrap through a small rowLabel helper, and size the dialog from minimumSizeHint(), because with wrapping labels the preferred hint is wider than needed. To win a few more pixels, I'll give the pages tighter contents margins, since the skin already pads the frame. I'll also reduce the body spacing from 8 to 6 and the colour-row spacing from 6 to 4. A separate issue is that btnSelectFont gets clockFont(), which can be huge. I'll give it a preview font capped at the dialog's point size plus two. A large clock font then no longer drives the width, and the button still gives a sense of the font.

Centring goes in showEvent after fitSize, so the final size is known. I'll use the primary screen's geometry and return early if there is no screen. I considered leaving placement to the window manager, but the requirement is centring on the desktop explicitly. Centring over the clock window isn't wanted because the dialog has no parent.

For tab order, the buttons are created Help, Cancel, OK but laid out Help, OK, Cancel. Two setTabOrder calls fix that. I also need `<algorithm>` for std::min, QGuiApplication/QScreen, and language_texts.h for LanguageDisplayName.

Tests should copy the shipped English and Russian language files into the languages folder. With Russian current, the combo should show "Русский". After the drop-down there should be two items with the right texts and data. Choosing each index, or typing either a file name or a display name, should set the right CurrentLanguage, and OK should store "Russian" in the ini. Another test should show the dialog in both languages and check it is exactly 434×325 and centred on the test desktop. A third should check that Tab moves Help → OK → Cancel.